When a hive file is rewritten after a Reg* write, it comes back with the writer's default mode, owner and group, not the ones it had. Also, anyone who may write the folder holding a hive can overwrite a hive file that they may not write. Both should change. A rewritten hive should keep its permission bits, owner and group. A write should be refused with ERROR_ACCESS_DENIED when the caller may not write the hive file itself. Administrators set these attributes on purpose, and the file's own permission is what should decide who may change it.

The hive is replaced through its folder: new bytes go to a new file, which then takes the old name. That is probably a temporary file and a rename. The new file is created by whoever does the write, so it gets that process's uid, gid and umask-derived mode. The old file's attributes are lost. The rename also needs only write permission on the folder, so the hive file's own mode bits are never consulted. A user in a world-writable registry folder can therefore replace a root-owned 0644 hive.

One fix the code suggests is to stop replacing and write the hive in place, since the kernel would then enforce the file's permission and keep its attributes for free. I don't want that. It gives up the all-or-nothing replacement, and a crash mid-write would leave a torn hive. I'd rather keep the replace and add two things. First, before writing, check that the caller may write the existing file. That check goes against the file itself, not the folder, and a refusal maps to ERROR_ACCESS_DENIED so the hive is untouched. Second, after creating the new file and before it takes the old name, copy the old mode (all of 07777) onto it, then try to give it the old owner and group.

Ownership is the awkward edge. Root can restore both uid and gid. An ordinary user cannot give a file away, so the uid can't be restored. But if he belongs to the file's group, he can still set that group. So restoring the owner must fall back to restoring only the group, and failing to restore the owner must not fail the write. The file then ends up owned by the writer "only because he cannot give it back." If even the group can't be kept, the mode should still be applied. I need to check how the write path reports errno, so that the denial comes out as ERROR_ACCESS_DENIED and not some generic failure.

Both hives go through the same replacement, so the user hive and the machine hive should both be covered. I'll check whether they share one writer or each has its own, and change both if needed. The test also depends on a helper that runs a callable as another uid, gid and supplementary groups and returns its int result. That helper has to exist in the test support code under kova::test.

The test needs root and should skip otherwise. As root it gives each hive to uid 65534 with a distinctive mode (0640 for the user hive, 0604 for the machine hive), writes, and expects mode, uid and gid unchanged. For the refusal case, it opens the test root to 0711 and the registry folder to 0777. The user hive goes to root with mode 0644. Running as 65534 with no extra groups, the write must return ERROR_ACCESS_DENIED and the file's bytes must match exactly what they were before.

Then the hive goes to root:65534 with mode 0660. Running as 65534 with that group added, the write succeeds. Reading back gives REG_SZ "4" with its terminating NUL. The file is still 0660 and group 65534, and it is now owned by 65534. Comparing whole bytes, not just the value, is what proves the refused write truly left the file alone.